When the run is driven from Python, it stays silent in cases where smfreq-run prints a warning: the record wraps in the transform, a bandpass corner lies above Nyquist, integration has no low corner, or the window runs past the record's end. Python users should get these same lines as Python warnings.

Today the warning texts live only inside the command line's CommandLine answers. The grid, bandpass, integration and window_samples overrides each test their condition and call warning() on the spot, which prints. The Python binding's Answers class never overrides those hooks, so nothing reaches Python. I could copy the four conditions into the binding. They would drift, though, and the binding has to emit exactly what smfreq-run prints. So I am pulling them into one function, step_warning, declared in this header. It takes a pipeline::Step plus the options and state, and returns the line, or an empty string when there is no warning. That is why the header needs pipeline/pipeline.h. Step::forward stands for the grid check.

The CLI then keeps calling warning() only when the returned line is non-empty. For bandpass, the returned line is the first corner above Nyquist, as the old break did. On the Python side, Answers collects the lines into a vector. The run carries them out of the released section, and give_warnings raises each as a UserWarning once the GIL is held. Tests should check that the Python warning text matches the CLI line for each case, and that a clean run warns nothing.